When two windows hold the same proforma and both save, the later save wins. If the earlier window had added a CRT that the later copy does not have, that CRT stays flagged as invoiced even though no invoice links it any more. The chooser then never offers it again, and it is effectively lost for billing. After the later save, any CRT that the stored invoice linked and this save leaves out should return to the pending list, unless another live invoice still links it. This applies whether or not the later window also removed a CRT it had itself.

Today `salvo` runs `salvo_en_base` inside a transaction. That writes the header, addenda and references, then `crts.salvo(codigo)` rewrites the invoice's CRT links from the copy in memory. After the commit, the CRTs in the copy get marked as invoiced. A CRT that another window linked and saved since this copy was opened gets dropped from the link table by this save, but nothing clears its `facturado` flag. So it ends up invoiced with no invoice, and the chooser filters it out forever.

The fix is to work out, inside the transaction and before `crts.salvo` overwrites the links, which CRTs `crts_vinculados(codigo)` returns that are not in this copy's `crts`. I collect those into a `soltados` list, passed out of `salvo_en_base` by reference. Once the transaction has committed, `salvo` hands the list to `devuelvo_crts`. Releasing after the commit matches how marking is already done after it. If the save fails or rolls back, nothing is released. I considered diffing against the CRT list the window loaded, but that would miss exactly the CRTs the other window added. The stored state at save time is the only honest baseline. Releasing should still skip a CRT that another live invoice links. The header comment on `salvo` needs to say so, and I need to check that `devuelvo_crts` really does that check.

A failure while releasing should not undo a committed save. It is reported in `g.error`, but only if the marking step has not already set an error, so the first problem reported is kept. The `salvo_en_base` declaration and its comment change to carry the new out parameter.

The test opens a proforma that already has crt1, copies it into two windows, and has the first take crt2 and save, so crt2 shows as invoiced. Then the second window saves its older copy. In one case it keeps crt1: the link table should list only crt1, crt1 should stay invoiced and crt2 should be back to 0. In the other case the second window also removes crt1 itself: no links should remain and both CRTs should end up at 0. Each case resets the flags first and deletes the invoice at the end.